A tray host on the bus can call the status-bar item's Activate with any pair of ints, and today those coordinates are used as they come. A point far off the screen, or at the int limits, should still open the popup somewhere sensible, on the screen. Peer input should never make the item misplace its popup or overflow.

Right now Activate takes the host's x and y and reports a 1×1 rect at exactly that point. The one exception is (0, 0), which already falls back to a default spot, seen in the test as (120, 470). Nothing bounds the values. A peer sending INT_MAX or INT_MIN gets a rect far off any screen, and any arithmetic later done on that point risks overflow. I want to clamp the point into the primary screen's virtualGeometry before building the rect. I use the virtual geometry, not a single screen's geometry, because on a multi-monitor desktop a click on a second screen is legitimate. Clamping to right() and bottom() keeps it inclusive and in range, so it never computes a right edge past INT_MAX. The clamp should probably happen before any offsetting.

The existing click at (640, 12) likely sits on or past the right edge of the test screen, so clamping would move it. I'll change it to (600, 12), which stays unchanged. The test should send (INT_MAX, INT_MIN) and expect a rect at (screen.right(), screen.top()). It should also keep the (0, 0) fallback and the in-range point as they are.